The software H.264 encoder always derives its rate-control buffer from the maximum bitrate. Constant bitrate gets half a second of it, variable bitrate a full second. That holds both at creation and when the bitrate is changed mid-stream. The adaptive streaming work needs more control than that. When a player's link estimate drops, the caller should be able to choose the VBV buffer size along with the target and maximum rates, so a slow link does not receive large bursts. Existing callers that have no opinion should keep today's behaviour. Changing rates while running should keep working without restarting the encoder.

Today the buffer size is computed in two places. SoftwareVideoEncoder::Create sets rc_buffer_size from settings.constantBitrate and settings.maxBitrate. SetBitrate repeats the same rule against the new maxBitrate. Neither path lets a caller give a buffer size, yet rate adaptation probably wants a tighter buffer when the estimate is low. My understanding is that libx264 checks these context fields before each picture and reconfigures its rate control in place when they differ. So writing rc_buffer_size in SetBitrate is enough, with no reopening.

I'll pull the rule into one helper in the anonymous namespace. It takes the settings, the max bitrate and a requested buffer size, where zero means "use the default". A non-zero value is used as is; otherwise the old half-second or one-second rule applies. Create passes settings.bufferSize, which means EncoderSettings needs a new bufferSize field defaulting to zero. SetBitrate gains a third parameter, so the header changes, and so does every caller and any shared encoder interface that declares SetBitrate. That includes whatever adaptive-stream code drives it and possibly the NVENC path, which still needs a look. I chose zero as the sentinel rather than an optional because a zero-size buffer is meaningless, and it keeps the signature plain. I'll move the explanatory comment onto the helper so the rule lives in one place.

The casts to int are unchanged. A huge explicit bufferSize could overflow int, the same as maxBitrate could before. Tests should pin down three things. A zero buffer size reproduces maxBitrate/2 under constant bitrate and maxBitrate under variable. An explicit size is passed through untouched, both from Create and from SetBitrate. SetBitrate updates bit_rate and rc_max_rate as before.